Running `kestrune setup runtime` with no runtime, device or directory, and not in a terminal (for example piped or under a script), just fails with "setup is not available yet". It should print a report of the configured runtime instead, plain or as JSON when requested. That makes the command useful for inspecting the current setup non-interactively.

Right now run_runtime handles three cases: an explicit runtime and device, a directory for the configured runtime, and the guided flow when it has a terminal. Everything that falls through ends in not_available(), and the comment above the function says the report forms are handled elsewhere. I want that final fall-through to produce the runtime report. I'll call print_runtime from the runtime report header with the config path and args.json. It only runs after the explicit and guided branches have been skipped, so it never preempts the interactive flow. I'll also update the comment to describe the new order of cases.

Two existing tests depend on bare {"setup", "runtime"} being refused: the "not available yet" loop in InstallRefusalTest and the accepted-errors table. Bare runtime now produces a report, so both need another command that still fails. A nonexistent --dir probably still ends in "setup is not available yet", and I'll use that. New tests should check that bare runtime without a terminal prints the report, and that --json switches it to JSON output.